Code that checks free disk space before writing can't be tested reliably, because it always asks the real file system, and the answer depends on the machine. Tests need to set a chosen free-space figure, including a nearly full disk, and then restore the real behaviour afterwards.

Today FreeDiskBytes resolves the path and walks upward, for up to 4096 levels, to the nearest folder that exists. It then reports what the real file system says is free, or -1 when that is unknown. Anything built on it, such as a low-disk warning or a refusal to write, therefore behaves differently on every test machine, and the "disk is full" branch can't be reached on purpose. I'll add a file-local override, gFreeDiskBytesForTests, that starts at -1, and a setter declared in the header next to FreeDiskBytes. When the override is zero or more, FreeDiskBytes returns it before resolving any path.

I prefer this to a temporary filesystem or an injected interface because it is one global, every caller already goes through this function, and no call site changes. Any negative value turns the override off. Zero stays a valid forced value, so "no space left" can be simulated, but "unknown" (-1) can't be faked this way. The override also covers every path, not just one. A test should check that a set value comes back for any path, that zero comes back as zero, and that setting a negative value restores the real query.